Each window's inspector panel should offer the MIDI input and output ports the application currently knows about, and it should keep that offer current. Ports come and go while the program runs. When the application announces a new input list or a new output list, every open window's panel should pick it up without the user reopening anything. Otherwise the panel offers ports that are gone or leaves out new ones. There should also be a test that checks this behaviour at the application level.

The application already keeps sorted MIDI port lists, exposed as sortedMidiInputPortNames and sortedMidiOutputPortNames, and it emits midiInputPortsChanged and midiOutputPortsChanged when those lists change. Each VelkaWindow has an inspector dock, and its widget is an Inspector with setters and getters for both port lists. What I need is for every window's inspector to start out with the application's current lists and then follow each announcement. The wiring probably belongs where a window is created or registered with the application, so that windows opened later are covered as well. That still needs a look at how the windows list is filled.

The two lists must update independently. An input-ports announcement should replace only the input list, and an output announcement only the output list. If I pushed both lists on either signal, a stale output list would be hidden behind an input change, and the test would notice the wrong connection. I also prefer letting the inspector take the lists from the application over having the window query MIDI itself, because the application already owns sorting and change notification.

The test in TestVelkaApplication takes the first window and reaches its Inspector through inspectorDock()->widget(). It first checks that both lists already match the application's. Then it plants a stale list in both, with a single made-up port name. It emits midiInputPortsChanged and checks that the input list is refreshed while the output list still holds the stale value. Then it emits midiOutputPortsChanged and checks that the output list is refreshed too. Emitting the signals directly keeps the test independent of real MIDI hardware.